The options dialog covers only station matters today: sensor, flow, sampling interval, the save path for the extra copy of the profile table, the login-on-profile-change check box, and the import and export buttons. The per-run behaviour has no control in it at all. That covers recording every run, saving every run under an automatic name when it ends, and the alarms for the end of a process, a lost link, a judged figure leaving its window, and sound. Operators want to see and change these from the dialog, kept in the settings file and shown again next time. Options the operator leaves untouched should not be rewritten.

Today TfrmSetting builds a single column: the grid of station fields, then the tools row (Button3 through Button6), then the OK/Cancel row. On creation it reads ChangePCBMode and savePath through Settings. On accept it calls OptionSettings::write with the PCB mode, the interval text and the save path, and shows the settings error on failure. The run options already live in the settings file as a RunOptions section that RunOptions::read and write handle, but nothing in this dialog exposes them.

Adding six more check boxes to the one column would make the dialog long, and they are a different subject from the station fields. So I'll use a QTabWidget, `pages`, with two tabs. "Station" holds the existing grid and tools, moved as-is into their own widget. "Runs and alarms" holds the two run check boxes, a small gap, and then the four alarm boxes. The outer column then holds only the tabs and the button row. I'll name every new check box and the tab widget with `named` the way the existing ones are, and set the tab texts and box labels in retranslate() so that a language switch reaches them too.

On creation I'll read RunOptions from settings.file(), set the boxes from it, and keep a copy in m_runOptionsRead. runOptionsChosen() gathers the six boxes back into a RunOptions, with alarmSound mapping to the `sound` field. That gives the main window and tests one value to compare.

In accept() the run options are written only when runOptionsChosen() differs from what was read. That is the "do not rewrite unchanged options" requirement. It also means a file with no RunOptions section does not gain one just because OK was pressed. That fits how the read defaults behave: a fresh file shows every box checked except whatever the file overrides. The run-options write is chained after OptionSettings::write with a short-circuit or. If the first write fails, the error box shows and the second write is never tried. If the run options write fails, the same error box shows settings.errorString(). That assumes RunOptions::write on settings.file() leaves its error where Settings reports it, which I still need to check in run_options. In either failure the dialog stays open.

The header comment has to change to describe two pages, the run options being read at creation, and their being written on OK only when changed. The header also needs the QTabWidget forward declaration, the new members, runOptionsChosen, and m_runOptionsRead. Whatever consumes the dialog's result, probably the options command, may later want runOptionsChosen(); that is a separate look.

The test should do a round trip. It seeds the file with AlarmSound=false and opens the dialog. It checks that there are two pages, that the boxes match the defaults except sound, then flips saveEveryRun, alarmFigureOutside and alarmSound. It also changes the interval combo, to show the station write still happens. After accepting, it checks the dialog result, checks the exact bytes of the [RunOptions] section so key order and values are fixed, checks that RunOptions::read gives back the chosen value and that intrals was written, and finally opens a second dialog and expects the same runOptionsChosen().